The C++ sources, including the tests and the resource generator, do not follow one formatting style. Function bodies open their brace on a separate line. Long calls run well past a comfortable width. Trailing comments such as the namespace closers are sometimes preceded by two spaces and sometimes by one. Short `if` statements sit on one line in some places and not in others. I want the whole tree brought into one consistent layout that the formatter produces and can check, with no change in behaviour. Reviews and diffs are noisy while every file looks different.

Today these files use a mix of conventions. Free functions and test bodies such as `be32`, `chunk`, `onePixelPng`, `writeFile` and each `TEST_F` put the opening brace on its own line. Several expressions run long on a single line: the `crc32` call in `chunk`, the PNG assembly in `onePixelPng`, `png_set_IHDR`, and the `convertPixels` expectations. Some files close their anonymous namespace with two spaces before the comment and others with one. The encoder clamps channels with one-line `if` statements. None of this is a bug. The problem is that hand edits keep drifting, and nothing enforces a single shape.

The cause is that the formatter settings either aren't applied consistently or don't match how people want the code to read. So I want to settle the style once and reformat everything mechanically. I'll attach the opening brace to the function signature, use a narrower column limit, put exactly one space before trailing comments, and put short `if` bodies on their own lines. I could hand-fix only the worst lines, or keep the separate-line brace style because many files already use it. Either way, the next formatter run would still fight the code. A single tool-driven pass is reproducible and can be checked in CI. I'll also keep it free of any semantic edits so that a reviewer can skim it as whitespace-only.

The edge cases are in literals and expressions that the formatter rewraps. In `onePixelPng`, the PNG signature and the IHDR bytes are built with explicit lengths, and the IHDR bytes contain embedded NUL bytes. Rewrapping the concatenation must not touch those string literals or their length arguments, and the order of the IHDR, IDAT and IEND chunks must stay the same. Gtest assertions that stream a message, like the `unpackAlignmentFor` check followed by `<< c.format << " " << c.width`, must keep the message attached to the same assertion when it breaks across lines. The busy `KTSequence` in the allocation test is a variadic call ending in `nullptr`, and the argument order must survive the reflow exactly. The clamping in the PNG encoder must keep each assignment guarded by its own condition.

Besides these files, every other C++ source in the tree probably needs the same pass so the style really is uniform. The formatter configuration has to reflect the chosen options. Any CI or pre-commit format check probably still needs a look, to make sure it uses the same settings and version, so that it doesn't flag the freshly formatted files.

No new test is needed, because behaviour shouldn't change. The existing suites are the check: the texture cache tests that write generated PNGs, the pixel format conversion and alignment tests, and the allocation test that runs the action sequence. They should build and pass untouched. A second run of the formatter over the tree should produce no further edits, which confirms the configuration and the code agree.